Images written by `zhost render` carry no record of the command that produced them. A picture found on disk later cannot be traced back to the invocation, options and scene that made it. The other commands are gaining this too, and render should match them: every output frame it writes should store the full command line in its history.

The render command's console report should also go through the same per-run reporting used elsewhere, not process-wide printing, so output stays consistent across commands. The text of that report should stay the same.

Today `run_render` receives only the parsed `GlobalOptions`. It reads `module_path` and `threads` from them and passes the whole struct to `FrameLoop`. The loop's constructor pulls `skip_missing` out of it and decides whether to show progress through `progress_wanted(global.quiet)`. The end-of-run report in `print_rendered` and `run_render` calls free functions: `report` for the heading and each session description, and `print_wrote_range` and `print_wrote` for the depth files, the output frames and the saved scene. Nothing in this path knows the command line. So when the frame image is written with `write_frame_image(staged, frame, read.settings)`, the settings hold whatever `read_scene_frame` filled in, and there is no history.

The fix is to give `run_render` the per-run context that the other commands now take, in place of the bare options. From it I need three things. I read the global options through `context.global`. I route all printing through `context.reporter`. I read the command line from `context.command_line`. `FrameLoop` now takes the context directly; its constructor draws `skip_missing`, the image budget and the reporter from it. So I just hand the context over rather than unpacking fields myself. I could keep the `GlobalOptions` signature and add a separate history string argument. But then the loop, the reporter and the image accounting would each need their own parameters, and render would drift from save, load and demo, which all already take the context.

For the history, the simplest point is inside the per-frame handler. After `session.render` and before the output is staged, I set `read.settings.history` to the command line. The write lambda captures `read.settings` by reference, so assigning first means the staged write sees it whenever the callback runs. The assignment happens whether or not `scene.output` is empty. That is harmless, because the settings are only used for that write. I am not touching the depth files the session writes. Whether they should carry history is a separate question and probably belongs inside the session.

`print_rendered` gains the reporter as its first parameter. Every call in it becomes `reporter.report` or `reporter.wrote_range`, with the same format strings and the same `shown` normalisation, so the text does not change. The saved-scene line becomes `context.reporter.wrote`. I am also splitting the long `if` that calls `print_rendered` into a braced block, because the extra argument pushes it past the line width. The guard stays on `loop.done()` being non-empty, and the result is still `loop.finish()`.

Other parts have to move together. The command dispatcher must build the context and pass it to `run_render`. `print_wrote_frames` in the frame-loop code now wants a reporter too, so any render-side caller would need updating. I should check that `Reporter` behaves the way the old `progress_wanted(global.quiet)` decision did, so that quiet still stays quiet, and that it still sends the report to the same place the free functions did.

A test should render a short sequence with an output pattern and read the history back from the first and last frame images. It should check that the history equals the invocation's command line. A second check should compare the render summary text against the current output: the heading, the per-server descriptions, the depth-file and output ranges with the frame-count note, and the saved-scene line. Running with quiet set should confirm that progress is still suppressed the same way as before.